The check of the per-run boundary-layer inputs is exposed under the bl namespace as check_run_inputs, alongside the per-surface check. Callers can reach for it directly, which bypasses the element and surface checks. The only entry points should be the per-surface check and sorvane::check_boundary_layer_run. Their behaviour and messages must not change.

Today bl::check_run_inputs validates everything that is the same for every surface of a run. That includes the NP bound against kMaxLayerPoints and the other state fields. check_surface_run_inputs calls it after checking the element and surface indices, and sorvane::check_boundary_layer_run just forwards to it. Because it has external linkage in bl, any caller can use it as if it were a complete check, and it is not one for surface work. I'll move it into an anonymous namespace and rename it run_inputs, with a comment saying it is the shared part. I'll keep it as a function, not fold it into check_surface_run_inputs, because the public run-level check still needs it.

Anything else that referenced bl::check_run_inputs, such as a header declaration or tests, probably needs a look and an update. A test should confirm that both public checks still reject an out-of-range NP with the same message. It should also confirm that a bad surface index is still reported before any run-level failure.